When a recipient number is written with its country code, such as 8613912345678, the store keeps that written form. It should keep the one normalized form of the number, 13912345678, so that lookups, opt-out handling and checks for repeated numbers all see the same number however it was typed.

Today the test for a stopped (opted-out) recipient looks up the NUM_INFO row by HandSet_NO='8613912345678', which is the number exactly as entered. This works because the store writes the number through unchanged. Now MessageStore puts every recipient through PhoneNumber::entry before insert. A valid number is saved as its normalized form, and an invalid one is trimmed and, if it is waiting, marked SendFailed and given InvalidNumber as its cause. The country-code form is therefore no longer what is in the table. I could make the test accept either form, but then it would not pin the normalization at all.

So the query has to look for 13912345678, and the expected state stays SendFailed with OptedOut. That shows the opt-out still applies once the number is normalized. I also want a short comment in the test saying the number is stored in its one form. The store tests cover the other side: stored forms, invalid numbers that stay failed across daily runs, and repeated numbers being refused.